The C99 test of the flat interface only proves that the header compiles as C, that the records have fixed layouts, that version and messages answer, and that bad statement and session handles are refused. Nothing yet shows that a plain C program can do real work through it: open a session and database, create and index a table, open a cursor, search, filter, move, edit and delete. Bad table and relation handles also go unchecked. The test should cover that whole path from C, using only a throwaway directory, so that breaks in the C-facing contract show up.

Today main checks TdbGetVersion against 8102 and TdbGetDefaultTableLevel against 6, runs CheckMessages, and calls CheckInvalidHandles. That last one sends a fixed set of statement handles to TdbStmtPrepare expecting -104, and a set of session handles to TdbSessCreateStatement expecting -105. No table or relation function is called, and no data ever goes through the library. So a C caller's main concerns are untested: the cursor functions take caller-owned record buffers, the record layout has to be worked out from field specs, and the return codes decide control flow.

I start with the cheap part and extend CheckInvalidHandles. For table handles such as 0, -1, 1, 255, 256 and 32767, the cursor functions TdbTableFirst, MoveBy, GetRecord, LocateRec2, SetSQLFilter, Edit and Delete should all return -101. For relation handles, including 254 and a large value like 25408, TdbTableCreate, TdbRltnRecordCount and TdbRltnGetIndexNames should return -17. Passing NULL pointers there is deliberate: the handle check must come before any dereference.

Then I walk the road itself. I don't want the test to depend on a fixed path, so main makes a directory with mkdtemp, which needs _POSIX_C_SOURCE 200809L and stdlib.h. Afterwards it is removed with an rm -rf through system, checked like everything else. A C harness has no easy portable recursive delete, and the test already assumes a POSIX host. The session gets its private directory set through the net params, then opens that directory as the database. I create a table with two string columns, KOD of 10 and MEGNEV of 40, and an index on KOD. I then check the field specs: Param 10, an InternalSize of 11 and 41, a record size of at least 52 that fits my 256-byte buffer, and a modifiable cursor. The string encoding I write into records is a one-byte length followed by the characters, with no null indicator. The small PutString and IsString helpers encode that assumption, so a layout change would fail loudly. Interface strings are built from ASCII into TTdbChar arrays of at most 63 characters.

The data is five codes, appended in a scrambled order: index i*3 mod 5 still visits each one once. That way, sorted reading really exercises the index. A search for the missing key "AB" should land on "ABC" (Barack) with exact cleared, which pins down nearest-key behaviour. The filter KOD = 'A*', static and built in the background before being activated, should leave three rows. First gives AA, MoveBy 2 succeeds, and one more step returns -11 at the end. Switching the filter off brings back five rows.

Edit and delete close the loop. I edit the last row to "Szamoca", confirm, and re-read it. I then delete the first row and expect four rows with "ABC" first. Buffer edges matter for C callers. GetRecord with size-1, SetRecord with 0, and a NULL buffer must each return -103 without writing. That matches the record-sized buffer rule in the new cursor file, where HoldsRecord rejects a null buffer or one smaller than RecordSize.

Lifetimes close out the test. After TdbTableDelete the table handle must give -101. After TdbSessCloseDb the relation handle must give -17, and after TdbSessDelete, opening the database again on that session must give -105. If mkdtemp fails I report it and exit non-zero rather than walking on, and the failures counter decides the final result as before.